Both map windows in the game theme look wrong. The mini map and the world map each show a square map picture, but the theme gives them areas that are not square, so the picture comes out stretched. The world map window also has no proper arrangement of its own, and its values and close button should sit under the map, each beside its label. On the mini map, the name of whatever lies under the pointer only appears over a small corner box, when it should appear anywhere over the map. The windows should look right on both screen sizes.

Today `MiniMap()` places window 34 at the top right and leaves an open area for the client's view. That area is a fixed 164 wide and `b.h - 72` high. The view stretches a square part of the map picture over whatever area it gets, so unless `MiniMapHeight()` happens to make these two sizes equal, the picture is distorted. The world map window 891 is not in `kHandLaid`, so the generic loop in the build lays it out from its parts. Nothing there knows that the world map view stretches the whole square map picture over area 892. The map comes out in whatever shape the generic stacking gives it.

For the mini map, I size the area by its height and centre it horizontally in the window. The side is `b.h - 72`, as before, and the x position is `b.x + (b.w - side) / 2`. This keeps the button row and the title untouched. Deriving the height from the fixed width would be the other option, but it would change `MiniMapHeight()` and shift everything placed by `UnderConnection()`, so I avoid it. The name label 36 used to be a 16×16 mark in the corner. Its tooltip names what lies under the pointer, and it only shows while the pointer is over the label, so the label has to cover the whole area. Mark 37 then moves to the area's top right corner, measured from the area rather than from the window.

For the world map, I add it to `kHandLaid` and give it a `WorldMapWindow()` that runs after `CharacterWindow()`. The labelled values still come from `LabelledValues().at(kWorldMapWindow)`, which probably gives the own position, the point under the pointer and the area's name. That way the generic labelling rules keep deciding which value goes with which label. The position comes from `PlaceOf`, like the other windows that a key or a menu opens. On the large screen the side is `p.width - 16`. On the small screen it is also capped by the room between `kBesideTop` and `HudTop()`, after the title and the rows below are taken off. The window's y is clamped so the bottom stays 8 pixels inside the screen. Area 892 is only marked and draws nothing, because the view's picture takes its place, but it must still take the pointer.

The edge cases are small screens where the computed side gets small. I am trusting that `HudTop()` leaves enough room; that is worth a check at the small size. A second one is `PlaceOf` returning a y position where the tall window would run off the bottom, which the clamp handles.

Other things change along with this. The test that walks the controller's handlers needs 34 on its left-out list: label 36 now lies over the map and catches the clicks, and the frame covers the rest of window 34. Picture 35's left-out reason should be reworded to say it lies under 36. The mini map control group drops 34. The theme-text test uses the world map as its example of a window with values beside labels. Now that the world map is hand laid, that example probably no longer reaches the generic path, so it needs a different window with labelled values, such as the tell window.

A test should check that the mini map area and world map area 892 are square at both screen sizes. It should also check that 36 covers the whole mini map area, and that the world map window, its value rows and its close button stay on screen and clear of the HUD on the small screen.